Opening a folder with a huge number of entries (hundreds of thousands of names) is far too slow. Listing it stats every entry, and resolving a single typed name reads and aliases the whole directory, even when the host file is spelt exactly as typed. So a name in a folder that can be searched but not read cannot be found at all. The file browser should list such a folder at the cost of reading it once and then look up details only for the entry shown. It should notice when the folder changes on the host. For an entry whose DOS name is an alias, it should show the real host name.

Today the layer's only way to enumerate a directory is DosFindFirst/DosFindNext. Each result fills a DosSearch with attributes, date, time and size, so every entry costs a stat. The browser builds its list through that search, filtering with IsListed on the DosSearch, and pays one stat per name before anything reaches the screen. For the file identity there are DosHandleIdentity and DosNameIdentity, which hand back only a device and an inode. The comment on DosNamesChanged says a new search reads its own directory afresh. Kept listings last only until a change of directory or a write through the layer.

I want to split listing from examining. A DosListCurrentDirectory call returns DosListedName records: the 8.3 name, the host name, and what the directory reading itself tells, which is directory and hidden. It matches the way a "*.*" search with the mask finds entries: "." left out, ".." first outside the root. It stats only symbolic links, since the reading cannot say where they lead, and drops those that lead nowhere. DosExamine then fills a DosSearch for one entry by its host name, leaving Name as it is. The browser calls it only for the highlighted entry. I could make the search cheaper instead, but a DOS search must report size and date per entry, so that path has to keep its stats.

Once details are fetched lazily, the browser has to know that an examined entry is still the one it listed. A new file may get the inode of a removed one. So the identity grows into DosFileIdentity, carrying the kind (directory and archive attributes) and, for a name, the host name in its directory. The host name is "." or ".." when the name ends that way, and empty for a handle. DosSearch carries one too, so a comparison covers device, inode, kind and name. The two identity functions change their signatures, and every caller that passed dev_t/ino_t references needs updating. DosSameFile probably builds on them and needs a look.

To reuse kept listings without re-reading, I add DosDirStamp: device, inode, modification timespec, and a Settled flag. File systems stamp changes with a clock that can lag by a tick, and some use whole seconds. A change made just before the stamp may therefore not show later. Settled records that the modification lay far enough back to trust. DosSameStamp compares two stamps, and DosStampCurrentDirectory takes one, returning false when the directory is gone. The header then includes <ctime> for timespec. The browser keeps a stamp of what it listed to decide when to list again.

For lookups, I rank case-variant spellings: all upper first, then all lower, then host order. A name found on the host as typed, or in upper or lower case, then needs no listing to prove that no earlier spelling answers. That also makes such names reachable in a folder with search but not read permission. DosShownName renders a host name in code page 437 with "?" for missing characters, so the panel can show an alias's host name on its own row.

Tests should cover several things. With spellings like Def.fnt and def.fnt present, each typed form reads the right file, and the aliases go in the ranked order. In a folder with execute-only permission for others, read as nobody, names spelt on the host resolve and names needing a listing do not. Also worth pinning: that a listing matches a "*.*" search in names and order, that a dangling link is omitted, and that an unsettled stamp does not suppress a re-read.